The main window's constructor is one long function that builds the profile group, all three option rows and the button box inline, with an if/else chain special-casing each option section. It is hard to follow and extend. Split construction into readable steps, with widgets, names and behaviour unchanged.

Today the constructor creates the "Profile" group box and then loops from SectionResolution to SectionInput. Each pass makes an OptionComboBox, names it from the comboNames table and fills it from config.EntryNames. It then branches on the section to connect the right slot and, for resolution and pixel density, calls AddOptionButtons to make "Add" and "Remove" and keep the remove button in a member. The input row differs: it has no buttons and connects a parameterless handler, OnInput, rather than an index-changed one.

I will describe each row as data: section, base name, the index-changed or plain changed slot, the add and remove slots, and a pointer to the member that holds the remove button. A null entry means the row does not have that item. One builder then handles every row, so the per-section branches and AddOptionButtons go away. That is clearer than another loop with more special cases. The constructor becomes three calls: build the profile group, build the button box, and set the layout. The OptionRow type is declared privately in the header and defined in the source file, and the new builders return QGroupBox and QDialogButtonBox pointers, so the header needs forward declarations of QGroupBox and QDialogButtonBox.

Object names must stay as they are. The old names were "resolutionBox" and the like, and any UI tests that find widgets by name probably depend on them, so I need to check how the builder forms them from the base name. Creation and connection order should also stay the same. A test should check every combo's object name, check that removeResolutionButton and removePixelDensityButton are set, and check that the input row gets no buttons.